Metafiles whose bitmaps the player cannot draw the same way each time still get through. Examples are device-dependent bitmaps in old WMF records, and EMF brushes built from compressed bits. The converter draws these only in part, and differently from one load to the next. Such pictures should be refused as unsupported instead of loading with unreliable output.

Today `BrushBitsAlike` takes the compression, the colour usage and a mono flag, but it ignores the last two. Its answer rests only on `Uncompressed(Compression)`. The unused parameters suggest usage or monochrome might matter, and they don't: a brush is built from the stored rows whatever the usage. I'm narrowing the function to compression alone. `EmfRecordDrawsAlike` then stops reading `R + 12` and stops comparing against `EMR_CREATEMONOBRUSH` just to pass them along. It still returns true for a core header or a header shorter than 40 bytes, because those carry no compression. I'm keeping the single decision point rather than splitting it by brush kind.

Outside this file, the WMF reader has to refuse records holding a device-dependent bitmap. I'll factor the record-offset logic out of `ChargeWmf` so the budget check and the new check share it. The test model's `Want` has to match: device-dependent bitmaps become Refused, and EMF brush records with compressed bits become Refused. Tests should pin down that a sound old WMF device bitmap fails as Unsupported. They should also check that an RLE8 pattern brush in an EMF is no longer required to load.